When a window moves focus on Enter, pressing Enter on a focused button does not press it. Focus jumps to the next control instead. Enter on a button should click it and keep focus there, as it does when the window doesn't move focus. The window's key handlers should still see the key first. Shift+Enter should still go back to the previous control.

In Screen::routeKey, when preview is on, the form's FormKeyPress sees the character first. Then, if it is a carriage return and the form's previewKeys include EnterMovesFocus, selectNext is called and the character is zeroed. The code never checks what the target is, so a focused button loses its Enter to the focus move and is never clicked. I want to add one more condition before moving on: ask a helper, pressedByEnter, taking the live target and the modifiers. It should report whether a button is the target and plain Enter (not Shift) will press it through the button's own key handling. If so, the key is left alone.

Keeping FormKeyPress first preserves the order in which handlers see the key. Shift+Enter still falls through to selectNext backwards. The helper needs the button header, and its exact rules still need settling. A test should cover Return and keypad Enter, with previewKeys set to EnterMovesFocus|EscCloses and to none. In each case it should check that exactly one click happens, focus stays on the button, and the form sees "form press 13". It should also check that Shift+Enter does not click and moves focus back to the previous edit.